A sweep of many short cases spends too much time starting processes. Each case launches a second copy of etherm-sweep just to set up and hand over to etherm-batch. The cases also cannot be given their own ambient temperature. Every case draws its own plot, with no way to switch that off, and the sweep draws one anyway. A case counts as done once its .tem file exists, even if its .csv is missing. I want `run` and `slurm` to honour an `ambient` column in CASES.csv and to take `--plot`, so cases plot only when asked. Each case should cost little beyond etherm-batch itself, and a case missing either result file should run again.

Today `Run` exports ETHERM_BATCH and calls GNU parallel with `--quote`. The command is the program's own path, read from `/proc/self/exe`, then `run-case ANALYSIS BASE {}`, and the case names follow `:::`. Each job then starts this program again. `RunCase` enters the case folder, unlinks etherm-batch.status, redirects output to etherm-batch.out and .err, looks up etherm-batch a second time, and execs it with only the analysis word and base. The per-case cost is parallel's job plus a full second program that does work the parent already did. The arguments cannot vary by case, so neither an ambient temperature nor a plot switch can be passed. The pre-run check that forgets log entries only looks for BASE.tem.

I want parallel to run the final command line directly. `Run` will write one line per case, in table order, into a command file under cases/. The order matters because the line number is the job number that `--joblog` and `--resume-failed` key on. I will build each line with `CaseCommandLine` from the shared case_command code. It takes the case name, the batch path, and `BatchArguments(analysis, base, plot, CaseAmbient(table, n))`, which is the same argument builder the Slurm script will use, so the two runners cannot drift apart. I will set PARALLEL_SHELL to /bin/sh, because a plain POSIX shell starts quicker than bash, and the shell line hands over to etherm-batch. I will pass `--ungroup`, since the cases write into their folders and parallel then has nothing to buffer and keeps no temporary files. The file goes in through `--arg-file`.

Three things `RunCase` used to do per case now fall to the parent. First, the stale Slurm status file has to go. I will remove etherm-batch.status for every case that is about to run: those not in the log, and those logged as failed. A case logged as done but missing its results is erased from my copy of the log, so it counts as about to run too. Second, the command file is line-based, so a batch path containing CR or LF would break it. I will refuse such a path with a clear failure. Third, the done check becomes `HasResults`, which needs both BASE.tem and BASE.csv to exist.

For starting parallel I will use `report::RunForeground`. While it waits, it ignores SIGINT in the parent and restores default SIGINT and SIGPIPE in the child, so Ctrl-C stops parallel without leaving this program half way. It also returns the spawn error. ENOENT keeps the "not installed" message, and any other error is reported through `IoErrorText`. The old `ChildExit`/`RunProgram` include goes away.

`run-case` stays available for manual use. It gains a `plot` flag and reads the prepared table so it can pass the same ambient value. It fails with exit status 127 when the name is not in the table, and `CheckBaseName` runs first. `SelfProgram` is no longer needed. The Slurm writer must change alongside: it takes a `SlurmOptions` struct and, when the table has ambients, emits an ambient array indexed by task ID. The usage text and the `RunOptions` header also need `--plot` and the `ambient` quantity.

Tests should pin down several behaviours. The command file should hold exactly one line per case, in order, with the expected arguments for the plot and ambient combinations. `HasResults` should return false when either file is missing, and that should cause re-running. The status file should be removed only for cases that will run. A batch path containing a newline should throw. `run-case` should exit 127 for an unknown name. The Slurm script should quote the ambient reference with double quotes rather than single quotes.